The test that needs a shortest-solution search which never finishes while the test runs currently takes built-in board 16 from the catalogue and relies on that board staying slow. That ties the test to one catalogue entry and its position. Such a search should come from a board the test itself sets up, so the catalogue can remain exactly as the program writes it.

Right now SpustNekonecneHledani calls ResKatalogovou(CisloNekonecne), where CisloNekonecne is 16 and is described as a built-in board whose shortest search runs for hours. The test depends on that index and on that board staying slow. The search itself is changing too: its table of recorded subtrees now gets its own memory share, and it gains earlier prefetching and a cached level count. A board that is slow today could plausibly get faster. I would rather build the workload in the test than pick another catalogue number, since any catalogue entry carries the same fragility.

So I use the editor. I switch to zlEdit as a user would and load a thNormalni Deska with all 81 fields filled and only the centre empty, named "Plná deska". Then I press btnEditResit. Before pressing btnReseniNejkratsi I assert that the tabs moved to zlReseni, because if the board is rejected the rest of the test means nothing. DockejPozic still confirms that the search is running. The CisloNekonecne constant goes, and I should still check that nothing else uses it. The test to pin down is that this board starts a shortest search that reports positions and is still running when the cancel or close tests act on it.